The certificate tool can make a self-signed certificate or a certificate request, but it has no way to act as a small local certificate authority. Users want a "Local CA" tab. They choose a CA folder, create a CA in it, issue certificates from it, and sign incoming certificate requests (*.csr, *.req, *.pem, *.der). When the window opens, the tab should point at a sensible default folder and show what that folder already holds. That way, issuing internal certificates does not need external tools.

Today the main window's constructor builds OpenDialog1 for viewing certificates and SaveDialog1 for output files. FormCreate then sets up the generator tab, enables ParseBtn and moves sign_verif, and does nothing for the Local CA tab. The Local CA tab's widgets come from the designer form, but the window does nothing with them. To support them I need two more dialogs. OpenDialog2 picks an existing request file, filtered to the request extensions with an "All files" fallback. FolderDialog1 is directory-only and chooses the CA folder. The header gains the slots for folder edit, browse, create, key/cert browse, issue and sign-request. It also gains caInputs/enableCaInputs, so the tab's inputs can be disabled together while a CA job runs, the same way generatorInputs works today.

One catch is the folder line edit. If uic auto-connects ca_folderu's editingFinished, the connection goes through the Ui base class, which has no such slot. So I connect it explicitly to TMainWindow::ca_folderuChange with a pointer-to-member. The other buttons probably still rely on the form's connections, and that needs a look. At startup, FormCreate fills ca_folderu from default_ca_folder(), which comes from the new x509/jobs/ca.h header, converted with fromLocal8Bit. It then calls refreshCaState, so the tab reflects the folder right away. A test should check that the default folder appears at startup. It should also check that an empty or non-CA folder gives a sane state rather than an error. Finally, it should check that editing the folder field triggers a refresh.